The phone simulator acts as if it were unplugged every time a client closes or opens the serial line. It drops back to AT mode at the start rate, forgets its OBEX link and throws away anything it was still sending. It also treats a stray "A" in BFB mode as a return to AT mode. A real phone does none of this. It stays in BFB mode at its own rate and keeps resending an unacknowledged block until it gives up, and then a new client finds it still in BFB mode. Clients need to be tested against that behaviour, including recovering from a client that was killed mid-exchange.

Today Phone::lineOpened and Phone::lineClosed both call restart(), which does everything a power cycle does: back to AT mode with echo on, the outbox cleared, the server reset and the rate reset. The main loop also clears the transmitter and the receiver whenever the first client opens or the last one closes. It drops bytes read while no client is present. In bfbByte, an 'A' or 'a' where a frame and a block could begin ends BFB mode and is handed to the AT parser. So a client that reconnects never meets the state a real phone would be left in, and a test cannot check a client's recovery from a stale BFB session.

The fix is to make open and close say nothing to the phone. lineClosed does nothing. lineOpened only ends a --silent-after stall. restart() becomes the body of powerCycle, which SIGUSR1 still reaches, so that stays the one way back to AT mode. I could have kept the "A" shortcut as a softer reset. But a real phone takes text in BFB mode as bytes that start no frame, so the text should go to the BAD-FRAME skipping path like any other unknown byte. The loop must stop clearing the transmitter and receiver on open and close. The transmitter then needs to pretend its writes succeeded when no client is present, so resends carry on "into the void" with their timing intact and without appearing in the trace. I also want to check that Terminal::clientPresent behaves right during the gap between close and open.

With the reset gone, the CONNECT handling in blockReceived has to change. Before, it logged LINK-START and called startLink only when a block had already been accepted and the last accepted sequence was not 0. Now any CONNECT with command 02, sequence 0 and opcode 0x80 starts a link. It logs LINK-START only if lastAccepted_ is set. That way a repeated CONNECT after a lost acknowledgement is simply answered again, and a fresh client's CONNECT to an idle BFB phone is recognised. The help text needs the same updates: --silent-after, the Behaviour section and the sentence about the rate returning on reopen.

In the tests, brokenOffUploadLeavesNothing can no longer expect the partial file to vanish on close. It should wait a while, see the flash unchanged, then reopen and send PhoneConnector::ConnectFrames. The old content should come back and LINK-START should appear in the log. For modesAndRates I need a reopen step that waits for a given log line first, so a reopenAfter that carries the line in the Reopen step.

The new rows should pin down several things. AT mode survives a reopen. BFB mode survives a reopen and text sent afterwards, and a ping still works. A raised BFB rate survives a reopen, so the phone is unanswered until the client's rate matches again. AT text in BFB mode logs "BAD-FRAME skipping from 61". Finally, a client killed with its CONNECT unacknowledged, using --resend-after 200 and --resends 2, leads to "GIVE-UP seq=00 after 2 resends". After that a new client can ping and CONNECT, and the phone logs LINK-START.